RegularFileSize returns a size for any regular file, even one the caller cannot open for reading. Every other reader in the project treats an unreadable file as a file error. This function should do the same, returning no size when the file cannot be opened for reading.

Today RegularFileSize calls IsRegular(path, &st) and returns st.st_size from that stat. A path is accepted as soon as it is a regular file, whatever its permissions. So a file without read permission gets a size, while the later attempt to read it fails. Callers that size first and read second therefore see two different answers for the same path. I need to open the file with O_RDONLY | O_CLOEXEC and only count the size when that open works.

Opening before any check would be a mistake, because open on a FIFO can block. So I keep IsRegular(path) as an early gate, without the stat output, and then open the file through FileDescriptor so the descriptor is closed on every return. Between the check and the open the path may be swapped for something else. For that reason I take the size from fstat on the open descriptor and check S_ISREG again; that also makes the size belong to the file I actually opened. A test should cover three cases: a mode-000 file returns nullopt (this needs a non-root run), a FIFO returns nullopt without hanging, and an ordinary file still returns its exact size.